Combo boxes, list boxes and push buttons that are added to a page without a background colour come out with a solid black background. Their /MK dictionary names a black BG, and the generated normal appearance fills the whole box with black before drawing black text, so the value or caption cannot be read. A field with no background set should get no BG entry and should not be filled at all. A field that is given a colour, for example yellow, should still be filled with that colour.

When TFieldWriter writes /MK for a box that is not marked transparent, it always adds BG built from GetBackGroundColor(). In the appearance stream, the push button and the combo/list box cases always begin with "BG rg 0 0 w h re f". A background colour that was never set probably has ColorSpace Transparent, and its components come out as black. So the unset colour becomes both a black BG in /MK and a black rectangle painted under the black text.

My fix keys off the colour space rather than the field's GetTransparent flag. That flag is a separate path: it writes an empty BG array and sets NeedAppearances. For the /MK entry of a box not marked transparent, I add BG only when the colour space is not Transparent. For the stream, I build the fill prefix once as boxFill, which is either empty or the existing "rg … re f" fragment, and use it in place of the hard-coded fill in the push button and combo/list box cases. Nothing after the fill changes: the border and bevel parts start with "BC RG" exactly as before. I leave the text field case alone here.

The test adds a combo box and a push button with no background, and a combo box set to DeviceRGB yellow. For each it checks three things. /MK must exist. /MK's BG must be absent for the unset cases and "[ 1 1 0 ]" for yellow. The normal appearance must start with "0 0 0 RG" when unset, or with the yellow fill of the 80 by 20 box followed by the border colour. That pins both the missing fill and the unchanged fill-then-border order.